On Windows, the usage line shows the program's name converted to the ANSI code page with best fit. A name with characters the code page lacks therefore appears altered in the console. When output goes to a console, the usage line should show the name exactly as typed. Redirected output should keep giving the name's bytes in the ANSI code page.

Right now `wmain` converts `wargv[0]` with `to_code_page` before anything is printed, and `run` passes those narrow bytes to `print_usage(const char*)`. The conversion applies best fit, so the console can only ever show the substituted name. I'll add a `print_usage(const wchar_t*)` overload and make `run` a template on the character type, so `wmain` can pass the UTF-16 name straight through.

The overload builds the whole line, including `\r\n`, in one `allocate_array<wchar_t>` buffer and hands it to a new `write_console`. That function checks `GetConsoleMode` and, on a console, writes with `WriteConsoleW` in chunks. I prefer this over switching the console's code page or the stream's mode, because it leaves global state untouched. If standard output is not a console, or the buffer cannot be allocated, the overload falls back to `to_code_page(shown, GetACP())` and the narrow overload. That keeps files and pipes byte-compatible. A null converted name prints as empty, because the narrow overload already treats null that way.

`write_console` returns true once it has found a console, even if a write stops partway. This avoids printing part of the line twice through the fallback. Separately, I'm switching the success value of `write_stdout`, `write_line` and `print_result` from "" to null, so callers must test `why != nullptr`. I'm also moving encoding into `encode_and_print`.

Tests should cover:
- a name outside the code page, shown intact on a console and best-fit when redirected;
- a missing `argv[0]`;
- the null-on-success return values.